Two launch-time problems need fixing, and a third case needs covering. When a clock alarm arrives, every scheduled notification with that "clockID" is dropped, so a member's later alarms for the same clock silently vanish. Only the alarm that arrived should go. The app must also start normally on a damaged settings file that contains NUL bytes: treat it as empty, apply first-launch defaults and write back a clean file. Finally, an IsShowInfo answer that is valid JSON but not an object must count as a failure and leave the stored flag unchanged.

The clearest defect is in `didReceiveLocalNotification`. Today it hands the notification to `localNotificationAtFrontEnd` with "clockID"/"myid". It then calls `deleteLocalNotification("clockID", "myid")`, which removes every scheduled notification carrying that clock ID. A clock that has tomorrow's alarm queued under the same ID loses it the moment today's alarm fires. The member gets no error; the alarm simply never comes.

The fix is to delete only what arrived. I parse the incoming JSON into a `LocalNotification` once and pass that same value both to `localNotificationAtFrontEnd` and to a `deleteLocalNotification` that takes the notification itself, not a key and value. Filtering on more userInfo keys would not help, because two alarms of one clock share the same userInfo. I still need to check how `PushService` matches a notification against the scheduled list. In the test, the alarm that arrives and the one that must survive differ only in `alertBody`, so the match has to look at content beyond `userInfo`. Something like object identity would not work, since the delivered object is rebuilt from JSON. In the existing notification test I schedule a third alarm, "明天的提醒", with clockID "myid" and deliver "提醒". The test then expects two remaining notifications, "别的" first and "明天的提醒" second. That pins both the narrower removal and the kept order.

The second case is a settings file with NUL bytes, one inside a string value and one inside a key. I don't know for sure what the plist reader does with that today. Probably it either fails partway or keeps a truncated key such as "Na", and then writes the NUL back out. That needs a look in `UserDefaults`. The behaviour I want is simple: such a file reads as empty. Launch then behaves exactly like a first launch and writes its defaults, and the next save replaces the damaged file with a clean one. Partial recovery of the readable keys is tempting, but a file that already holds corrupt bytes is not worth trusting piecemeal. A stale `login?` of true surviving would be worse than losing it.

The test writes the damaged plist straight to `UserDefaults::standard().file()`, creating the parent directories first. It calls `resetStandardForTesting`, then launches. It asserts a window exists and that `login?` is false, while `ID` and `isInited` are empty strings, which are the first-launch values. Next it sets `ID` to "7" and rereads the file through a fresh `UserDefaults`, expecting "7" and `login?` false. Last, it scans the raw bytes for '\0'. That last check matters, because a reader that skips bad input but a writer that echoes it back would otherwise pass.

The third case is the IsShowInfo start-up call answering 200 with the JSON body `null`. Parsing succeeds, but there is no object to read "Status" or "IsShow" from. The code probably needs a check that the body is an object before reading fields. Otherwise it may throw or treat a missing key as false. I'll insert this case into the existing flags test after the bad-domain loop, where `showTips` is already true. After relaunching, `showTips` must still be true.

Alongside this, `getText` is changing in another file so that it strips the server's two-character "/n" marker rather than real line feeds. It also gets its own updated test cases. The launch tests need only the new `<filesystem>` and `<iterator>` includes for the file setup and the byte read-back.